The benchmark program's layout drifts from the formatting the rest of the tree now follows. The two timedPipe calls that build socat and tar pipelines are wrapped by hand, in a shape the project's formatter would not produce. The same kind of drift shows up in other sources and tests. Bring this file into line so that running the formatter over it produces no changes. That keeps later diffs limited to real edits and stops style noise from hiding behaviour changes. The behaviour must stay exactly the same.

In this file, the socatCopy lambda and the folder-over-tar block each call timedPipe with two QStringLiteral command templates. Each template is filled in through chained .arg calls: the block option, the port from freePort(), the output path, and for tar the folder and dst. At present the opening parenthesis of timedPipe ends the line, and both arguments sit on a hanging indent. In the tar block the .arg chains are also left on the same line as their literal. The code works. The layout just is not what the formatter emits under the column limit and alignment rules the project is settling on. Other files in the project are being reflowed the same way.

I am letting the formatter's style decide the layout rather than picking a hand-made one. Moving to the next line after "const double s =" lets the first argument stay directly after timedPipe( and the second align under it. Each .arg then goes on its own continuation line. This reads better than the mixed forms that exist now. I will not touch the strings, the order of the .arg calls, or the two-argument .arg(blockOption, big). Changing any of those would silently change the socat or tar command lines, and this task is meant to change only whitespace.

No logic moves, so the existing checks are enough. The size check against qint64(fileMiB) << 20 and the census comparison for the tar copy should still pass, and they confirm the copies are complete. The useful test is that the formatter, run again over the file, leaves it untouched, and that the file still builds.